The Wine-based printer removal tests carry their own private copies of the registry helpers: checking whether a key or value exists, writing a string value, and deleting a key tree. Another Wine test file has near-identical copies, one of which has a different name for the same recursive delete. Every copy has to be fixed separately and can drift from the others. The printer removal tests should use one shared set of registry probing and clean-up helpers with the other Wine tests, and the tests should behave exactly as they do now.

Right now the printer removal test file defines KeyExists, ValueExists, SetString and DeleteTree in its anonymous namespace. They work directly on machine.registry. KeyExists and ValueExists open with kKeyRead. SetString creates the key with kKeyAllAccess, asserts success and writes a kRegSz value with a trailing NUL. DeleteTree enumerates child 0 again and again, with a guard of 100 iterations, recurses, and then deletes the key from its root. The other Wine test has the same bodies, plus DeleteValue, and calls its tree deleter RemoveTree. The two bodies are identical, so what I am looking at is copy-paste that has already split by name.

The duplication is the cause. Each file grew its own helpers because nothing shared existed. So I am moving them into a test support header under the prunex::testing namespace and pulling them into both files with using-declarations. That keeps every call site unchanged except the tree deletion. A per-file inline wrapper, or keeping DeleteTree as an alias, would leave two names for one operation. I would rather settle on the name the other file already uses, RemoveTree, and rename the clean-up calls in the printer test: the class key, the look-alike key and the per-printer maker keys. This file never deleted single values through a helper; it calls real.registry.DeleteValue inline after opening the settings key. So I only import the four helpers it uses and leave DeleteValue out, and that inline code stays as it is.

There is one subtle point. SetString uses ASSERT_EQ, which only works in a function that returns void. That still holds once it lives in the shared header, but the header now needs gtest. Also, an ASSERT failure inside a helper only returns from the helper and does not stop the test. That is true today as well, so nothing changes. PrinterExists stays local, since it is about printers, not the registry.

The rest needs a look. The shared header must declare these helpers with the same signatures (Machine&, KeyHandle, path, name, text), probably with inline definitions or a matching source file added to the test target's build. Any other test file that defines its own KeyExists and the like could clash if it also includes the header with using-declarations, so I should search for further copies.

For tests, nothing new is needed for behaviour. The existing printer removal test, which checks the last remaining printer becomes the default, should pass unchanged, and so should the other Wine test. What matters is that staging and clean-up still leave the registry clean between runs, and that both files build against the single shared definition.